Whether TAKE WIN is waiting and whether the no-credit panel is up live as private flags inside the button bar. So the session reminder and keyboard play each have to ask the bar separately. These two states should be machine modes like the others, so that every part reads one source of what runs.

Today Bar keeps askingcredit_ and takewinshown_ behind askingcredit() and takewinshown(). MachineMode::resting() leaves a win to take out, and its comment says that is the caller's to check. So SessionReminder::idle() asks the bar for takewinshown() on top of resting(). KeyboardPlay asks the bar in awaited() and in escape(). The state sits in two places. I add takewin and nocredit to the Mode enum, and Bar sets them through a MachineMode& it holds. I add takewin to resting(), but not nocredit, because the credit panel is not something a player waits on to finish. That lets idle() rely on resting() and the record's fields alone. I update the comment on resting() to match, keeping only the free-spin series as the record's.

Bar now takes the mode in its constructor, so Shared must declare mode before bar, or bar would bind to a member not yet built. Bar::draw() reads visibility from the modes. Any mode observer will also see these two modes change, which probably matters for redraw code and still needs a look. A test should pin three things: showtakewin(true) makes resting() false and idle() false; asknocredit(true) leaves resting() true; and escape closes the credit panel through the mode.